Callers that already hold a USB device handle have no way to get the matching Vorlant unit object from the device notifier. If the notifier has already seen that device on arrival, opening it should return that same object, with an extra reference for the caller. If the notifier has not seen the device but its product belongs to the family, the notifier should create a unit as it does on arrival, keep it, and not fire the arrival callback. An unrelated product, an unplugged device, or a null handle should give nothing. Without this, callers end up with duplicate objects or no object at all.

Today the notifier builds a unit only when a device arrives. It tracks these units in a map and reports each one through the arrival callback, which the test fixture records in units.arrived. A caller that holds a QZN::USB::IUSBDevice, such as a wrapper it opened itself, has no route back to that unit. I am adding OpenUSBDevice on the notifier for this. If the device is already in the map, it returns the existing IVorlant with an AddRef so ownership is clear. If it is not, it goes through the same construction path arrival uses, keyed on product ID, and stores the result in the map.

The key design question is identity. A fresh wrapper from QZNUsb_WrapDevice is a different pointer from the one the notifier holds, so matching on the wrapper pointer would fail. I will probably look up by the underlying platform device or its path rather than by the wrapper object. I am also choosing not to fire the arrival callback for units made this way. The caller asked for the unit directly, and sending an arrival for something the caller already holds would give listeners a spurious notification. The unit still goes into the map so that a second open returns the same object and the map owns one reference.

Edge cases: a null device handle; a product ID outside the family, which produces no unit and should not leave a stray map entry; and a device that has been unplugged after it was wrapped, which should fail cleanly and return nullptr instead of building a half-usable unit. The factory logic arrival uses probably needs to be split out so both paths share it, with the callback invoked only on the arrival path. I still need to check how arrival opens the device so the lookup matches.

The test should cover each of these cases. Opening the known device returns the arrived object and raises its count by exactly one. Opening an unseen BD6C wrapper gives a new unit with the right product and no new arrival, and a second open returns the same pointer. After one release the count is two: the map's and the caller's. Unknown products, unplugged devices and null all return nullptr.